Today `orva --set SECTION.KEY=VALUE` takes any section and key. A typo such as a misspelled key or the wrong section is accepted and silently does nothing. I want the CLI to reject a --set that names something that is not a real setting of the system, with a usage error that names the offending setting. Real settings include keys that modules or file types register, so those must still be accepted.

The configuration object can only tell whether an entry exists in `entradas_`. That is no good for this check. `Asigna` pushes any section/key into `entradas_`, and reading a file fills `leidos_`, so whatever the user or an INI file writes would count as "present". I need a separate notion of a known setting. It is one of three things: a key in the fixed `kTabla`, a key bound through `Registra` by a module or file type, or one of the few keys the desktop keeps outside the table. The outside ones are FiltrosConvol.FILTROGENERAL and AnaDobles.DISTCALIB, and I'll list them in their own small table. `Registra` will record each binding in a new set of lower-case "section\nkey" strings, built with the same `ClaveIndice` that `leidos_` uses. Then `Conocida` can do a case-insensitive match against both tables and a lookup in that set.

On the CLI side, the check has to run after the modules have bound their keys. PCVista binds lazily, so I force its registration before validating. The test should pin down several things. A table key is known, and it matches regardless of case. A registered key is known. Both outside-table keys are known. A table key under the wrong section is not known. A key that was only read from a file, or only assigned, is not known. An unregistered TipoArch section is not known.